Station list endpoints such as by-tag, by-country and top-N lists currently get their JSON built on the event loop. The database worker hands back a list of station records, and the event loop then turns each record into a JSON object, puts them in an array and serializes it. Large result pages therefore keep the loop busy and delay other connections. The body should instead be produced where the stations are read, so the loop only sends bytes. The bytes must stay exactly as before, so clients see no difference in escaping, number formatting or field order.

Right now stationList takes the records and calls withAddressesBelow(publicUrl) on each. It appends toJson() to a QJsonArray and returns Reply::json(array). This runs after co_await m_sql.run(work), which means it runs on the event loop thread. The worker lambdas only return QList<StationRecord>. All of the per-record object building and all of the serialization happen on the loop. That cost grows with page size.

I want stationList to run inside the worker lambda and return a QByteArray. To do that, the lambda has to capture the public URL by value, because m_publicUrl belongs to the routes object. The coroutine then wraps the bytes in a plain 200 application/json reply. I could keep the QJsonArray path and only move it into the worker. Instead I am writing the array text directly through a small writer, stationArrayJson, in the directory code. That avoids building a QJsonObject per station and then walking it again. byTag, byCountry, top and search all need the same treatment. Other callers of stationList probably also need to move, and I still need to check them.

The risk is drift from what QJsonDocument emits. Escaping has to match: quotes, backslashes, and the short escapes \b \f \n \r \t. Other control characters need \u escapes, and DEL, U+2028/2029 and non-ASCII need their exact treatment. Lone surrogates are probably the oddest case. Qt also leaves '/' unescaped, and the writer has to do the same. Numbers matter too. votes may be far beyond 32-bit, so the writer has to format large integers the way QJson does. Field order must follow whatever toJson() produces. Empty strings and an empty list, which should give "[]", also have to come out right.

The test should compare stationArrayJson against QJsonDocument(array).toJson(Compact) built from toJson(). That makes QJson the oracle rather than a hand-written expected string. It should cover a data table of awkward strings spread through the text fields other than url, countrycode and codec, a huge votes value, a zero bitrate, and lists of zero, one and two stations, so the commas between elements are checked as well.